Colours and fonts currently come from a singleton colour class in the app folder. Every caller must handle the instance being missing and pass a bold/regular flag to get a font. Drawing code, including the plugin close button, should use plain static palette and font helpers instead.

The close button draws a "×" glyph. For its font it calls TonoraColour::fontAtHeight with false for regular weight and 1.1 times the area height. Elsewhere the same class is fetched through getInstance(). Callers then null-check it, and either fall back to hard-coded colours or return early, as Repeater's button paint does. I'm moving the styling into a looks area with static Palette colours and Fonts::regular / Fonts::bold. That removes the boolean argument and the null branches at every call site. For this file, the include changes to looks/Palette.h and the font call becomes Fonts::regular with the same height. The alpha and the glyph stay as they are.

The other users have to move in the same step. That covers OnLoadRow, OnLoad, PlusMinusButton, StateOverlay, Transposer, LookGallery and Repeater, plus the embedded images and LookPainting headers that now live under looks. A quick check should confirm the close button's text renders at the same size and weight as before.